Automatic runs in the simulator are slower than they need to be. Every step pays for work that is only needed now and then: a per-step callback, a look at the host's window events, a breakpoint check for the row and a full controller cycle. Front ends that only want a run to stop on an interrupt entry or after an error window must still use the per-step callback. I want long runs to execute steps back to back and to stop on those events directly. Windows, error dialogs, reports and the checker must still see an up-to-date front panel whenever they look.

Today `Simulator::Run` takes `maxSteps`, an `afterStep` std::function and a `targetRow`. Each step goes through `step()`, which calls `relay_.processEvents()` and then the history bookkeeping. `stepBody` stores `lastStatement_` as a string_view every step, even when the decoded path never reads it. The public `panel` member is the same object the controller writes into, so the windows, the test runner's JSON and its script events all read the panel directly. The controller's `Clock` already knows when it is idle within an epoch. The real cost is that the caller pays per step for things that rarely matter.

The plan has two parts. First, the controller (`TRavx`) treats idle cycles as owed and works them off in `Sync`. It keeps the label values in `shown_` and writes them into the panel only when someone reads it. That is only correct if every reader goes through the controller. So the simulator's panel becomes private `panel_`, and I expose `Panel()` and `EditPanel()`, which forward to `ravx`. The relay gets a `controller` pointer, set in the constructor, and calls `controller->Panel()` before the host may paint. That happens in `processEvents` and before a modal error window, so what the window shows behind it is current. `Step()` calls `ravx.Sync()` at the end. `snapshot()` can no longer be const, because taking a snapshot probably has to bring the controller up to date first.

Second, the run loop. I add a `RunUntil` describing the stops: max steps, target row, interrupt entry and error window. I also add a `Run(const RunUntil&, steps)` overload that takes no per-step callback. The old signature builds a `RunUntil` and shares a private `run` with it, passing the callback as a nullable pointer, so existing callers behave as before. Instead of asking the program for a breakpoint at every step, `markStops` fills a per-row `stops_` byte array with a breakpoint mark and a target mark once per run. The host gets an `eventSpan()`, which the relay forwards, or answers with UINT64_MAX when muted. It tells the run how many steps may go back to back before events have to be looked at. I chose this over simply polling every N steps because the test runner's scripted events must land on exact step numbers. The recording host can answer with the distance to its next event, and a GUI host can choose its own span. The two new `RunStop` values, `Interrupt` and `Reported`, stop after the step that caused them. `Reported` is detected through the relay's `reported` counter, which only counts windows actually shown, not muted ones.

`LastStatement()` becomes computed from `lastRow_` and `lastInterrupt_` instead of stored, so the per-step store goes away. It stays valid under the same condition as before: until the program changes. `StepCount()` counts steps begun in `step()`, and the step back's replay is meant not to count. I still need to check that the replay path really bypasses `step()`. `ErrorWindows()` exposes the relay counter.

Other code that has to follow: the recording host drops its own step counter and uses `StepCount() - stepBase`, with the base captured after setup. Its script events and the JSON report read `Panel()`, which makes `Runner::Json` non-const. `RunStopName` has to map the new values, and they go to "steps" like `Stopped` does. Anything else still touching `sim.panel` probably needs to switch to `Panel()` or `EditPanel()`.

Tests should pin down several things. A scripted run produces the same error steps, IPs and final panel JSON as before. Scripted key events still apply at their exact step. A run with `interruptEntry` stops right after the INT entry step, and a row whose text is "INTCALL" does not count as one. A run with `errorWindow` stops after the first shown window, and a muted window does not stop it. Breakpoints and the target row still stop the run at the same step. The panel read after a long idle stretch equals the one produced by stepping one step at a time.